The slogic and sensor catalog boxes give their owners no hook at the moment the component is created, which is its OnCreate. Owners can only react after data changes or when setup opens. They need a notification that fires at the start of loading, before any catalog file is read, so they can prepare state in time.

Today SlogicCatalogBox::load sets m_loaded and then goes straight to the file handling. It returns early when m_dataFileName is empty, and it checks restorePath when a restore file name is set. The only listener lists are m_listeners for changes and m_setupListeners for the setup dialog. Neither fires at creation. A change listener is the wrong fit because it fires after data moves, not before anything is read. The setup listener is tied to opening the dialog. So I am adding a separate m_createListeners list with an addCreateListener registration. It is notified right after m_loaded is set, ahead of the empty-filename early return, so it fires even when no file is configured.

SensorCatalogBox needs the identical change, including the header member and a comment. A test should pin down the ordering: when the catalog file is missing, the listener sees empty data before the delivered default catalog is filled in.